Building replies that hold hundreds of thousands of small items is slower than it needs to be. Every byte appended for an item is zero-filled first and then overwritten. Each byte should be written only once, and the encoded output must stay byte-for-byte the same.

Today `appendItem` grows `out` with `resize`, which value-initializes the new bytes to zero. It then `memcpy`s the tag, the length and the payload over them, so every appended byte is written twice. Done once per item across a very large reply, that extra zeroing adds up. Reserving the total size up front doesn't work, because the caller builds item by item and the final size isn't known here. Switching the vector to an allocator that default-initializes would change the type that callers pass around. So I'll keep `std::vector<unsigned char>` and append with range `insert`. That copies the bytes straight in and still grows geometrically, so the cost stays amortized.

I put the tag and length into a small local header buffer and insert it, then insert the payload. The layout stays the same: tag, then length, both in host byte order, then `length` payload bytes. When `length` is zero, `value` may be null, so I skip the payload insert rather than do pointer arithmetic on it. A test should check that the bytes match the old encoding for zero-length and non-empty items, and for many items appended in sequence.